Today, unknown-word takes only use whole words from a class's own word lists, each spoken in its own language. Every word within a couple of edits of a command is thrown away. The result is that a model never hears the hardest negatives: words that sound almost like a command. It also never hears speech in the other languages the engine can speak. I want those close words kept in their own separate pools, with one-letter variations of each command added to them, and a way to spread unknown words across more languages. The TRAIN/TEST split of words must stay the same.

Right now `unknownWords` takes a list of languages and plain command strings. It reads each word list, refusing with an error if a source is missing or the file cannot be opened or is over `kMaxWordListBytes`. Then it hands everything to `splitUnknownWords`. That function skips consecutive repeats and non-plain words, and drops any word with `editDistance` at most `kCloseEditDistance` to a command. The rest go into `heard` or `unheard` depending on `unheardWord`, which looks at the last byte of a SHA-256 digest modulo 4. So the near-command words are discarded, and they are exactly the ones worth training on as negatives.

In `splitUnknownWords` I will compute the smallest distance to any command, starting from `kCloseEditDistance + 1` so a command list with no match stays "far". Far words keep their current route. Words at distance 1 or 2 go to new `nearHeard` and `nearUnheard` pools, and distance 0, the command itself, is still dropped. The near pools use the same unheard hash as the others, so TEST speakers still only hear their quarter. The obvious alternative is to loosen the filter and let close words into `heard`. I reject it because then close words would be said whether or not they were asked for. Keeping them apart lets the planner decide how many near-miss takes a class gets.

Word lists rarely hold many words that close to a specific command, so I will also build neighbours of each command: each letter left out, and each vowel swapped for every other vowel. The input is the trimmed, lower-cased text. The neighbours are added to the word pool in the command's language, so they pass through the same plain-word filter and distance check. A 4-letter command's deletions drop to 3 letters and are filtered out, which is fine. Because of that, `unknownWords` needs commands together with their language, so its signature changes to take a vector of `SpokenWord`. The planner now builds that vector and uses the first language of each command class. One thing to note is that `splitUnknownWords` compares against `command.text` as given, not lower-cased, so a command with capitals would probably put its own lower-case form in the near pool. That needs a look. Duplicate neighbours that are not adjacent, for example from a doubled letter, are probably not removed either.

For other languages, an optional `sayIn` list reassigns half the words to one of those languages. The choice comes from a 24-bit hash built from the first two digest bytes and the last one. Bit 8 decides whether a word moves, and the bits above it pick the language. The unheard split only looks at the low byte, which is still `digest.back()`, so `hash % 4` gives exactly the old result and the existing split is kept. I will factor out `wordHash`, and a small `missingWords` helper for the two error returns. When `sayIn` is empty, every word keeps its own language, and the default argument keeps old callers working.

The planner also needs `installedWordListLanguages`, which lists sources whose path exists, in `wordListSources()` order. Beyond that, the planner has to count near-miss takes and refuse when a pool is too small, and the script has to draw from the near pools and label those takes.

Tests should pin down several things. The heard/unheard assignment must be unchanged for a fixed set of words. Exact command matches must be excluded and distance-1 and distance-2 words must land in the near pools. `commandNeighbours` should produce the expected deletions and vowel swaps. An empty `sayIn` must leave languages as they are, and with a non-empty one the language choice must be deterministic across runs.